Save-failure boxes can nest. When a display is lost under the settings' box, the way out saves the progress, and if that save fails its report comes up while the settings' box is still showing. The code then forgets the outer box is still up. Asking whether a subject's box is showing should stay true for every box still open on the thread.

Today each thread keeps a single optional subject in `showing`. reportSave sets it to the subject before calling vn::showError and resets it afterwards. `isShowingSaveBox` compares against that one value. Nesting breaks this. The inner report for the progress overwrites the settings subject, so the settings' box is not recognised while the inner box is up. When the inner box closes, the reset clears everything, so for the rest of the outer box's life `isShowingSaveBox` for settings answers false. Whatever relies on that answer then probably misbehaves.

I'll make `showing` a bitmask with one bit per SaveSubject. Each report records the previous mask, ORs in its own bit, and restores the recorded mask when showError returns. Restoring the saved value, rather than clearing the bit, keeps a bit that was already set by an outer box for the same subject. It also means a normal return from showError leaves the mask exactly as it found it. This assumes the subjects' values are small enough to shift into an unsigned. There are two, matching `told`. A test should nest a progress failure inside a settings box and check that `isShowingSaveBox(settings)` holds both during and after the inner box.